The interpreter's sources and tests have no consistent layout. Some short functions sit on one line and others span several. Switch cases in the statement executor cram a call and a return onto one line. Several calls and conditions run past a sensible line width. Member comments are aligned unevenly. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase, tests included, brought to one uniform, tool-enforceable formatting style. Nothing else should change: behaviour, messages and test inputs must stay exactly as they are.

Right now formatting is a matter of habit. In the executor, matchingNext, matchingEndIf and matchingElseOrEndIf are one-liners around scanForward. executeOrdinary packs each case of the StatementInfo::Kind switch onto a single line, sometimes with two statements. reportStatementError and the "цикл не открыт" error call in executeBlock overrun the width. The same mix shows up elsewhere: insideProcedure in the header, the tokenize overload and its switch, the `while (...) ++pos;` loops in readElement and readScalar, the long withParen condition, and the packed words array in the robustness test.

I would rather run a formatter over every file than hand-edit the worst spots. A hand pass drifts again with the next edit. A tool-driven layout can be checked mechanically, so everyone gets the same result. The cost is one large whitespace-only change. Doing it all at once, with nothing mixed in, keeps that change easy to review and easy to skip when reading history later.

The risk is touching meaning by accident, so I need to check a few things.

- The Russian literals passed through ru() must stay byte-for-byte the same. Only the line breaks around them may move.
- The StatementInfo::Kind enumerators must keep their order, because the comment says the executor tests them in that order. Once each enumerator sits on its own line, the "handled by the block" and "ordinary statements" comments end up attached to EndProject and Command alone. That reads slightly differently, so I should decide whether to reword them.
- In the robustness test, the words array must keep the same entries in the same order, and the seed must stay 12345. Otherwise the random programs change and the test stops checking what it did.
- Breaking up single-line ifs and else branches must not change which statement belongs to which branch. Nothing here depends on missing braces, but I should look at each one.

No new test is needed, since behaviour does not change. The proof is that the project builds cleanly and the existing suite, including RandomProgramsNeverCrash, passes untouched. Any remaining files the formatter rewrites still need a look to confirm the edits are whitespace-only.